Ending the program while a page fetch is still on its way does not end it cleanly. Today the end path cuts the program off from inside the fetch's wait, so the close request never returns, the event loop never returns and no destructors run. Fetches now answer later on a context object, so the end path should drop any answer still on its way without running its handler, keep window timers from ticking, let the event loop return and the program finish through its destructors. The exit-housekeeping test should check that, and its polling for a late exec should stop being flaky.

The child program behind `endingLeavesAWaitingFetchBehind` assumes the old blocking `GetBody`. It prints "fetching" and calls `GetBody`, which waits inside a nested loop on a server that never answers. During that wait a single-shot closes `form1`, the answerer answers Yes, and the open-address handler prints "forum opened" and queues a zero-delay event. The parent expects the output to stop right there. "close request returned", "fetch returned" and the `return 4` are never reached, because the ending takes the process down from within the wait.

That made sense when fetches blocked. Fetching is now asynchronous: a fetch takes a context object and a handler, and the fetcher tests check that answers arrive later on their context and that shutdown drops pending answers. So a clean end is now possible. The ending shuts the fetcher, the pending page never reaches its handler, `app.exec()` returns, and the program unwinds normally. Keeping a test that only checks the process stopped would hide whether destructors run, and the change exists to make that happen.

I am rewriting the child program to match. It calls `GetBody` with `form1` as context and a handler that prints "page handler ran", then runs `app.exec()`, prints "event loop returned" and returns the loop's result. To prove destructors run, I put a small object at the top of the function, before `QApplication`. It prints from its destructor, so its line comes after the application object has gone. The stray singleShot I am replacing with a timer owned by `form1`, started at zero delay from the open-address handler. That is exactly the kind of window timer that is due at the moment the user confirms, and the ending must not let it tick. `say` flushes stdout, so every line reaches the parent even at teardown.

The parent now expects this order: "fetching", "connections 1", "closing", "forum opened", "close request returned", "event loop returned", "destructor ran". "page handler ran" and "window timer ticked" must not appear. The test still requires a normal exit with code 0, so whatever the ending passes to the loop has to produce 0 from `exec()`. I need to check the end path to confirm it does. The line order matters most. It shows the close request returns before the loop does, and teardown happens after the loop.

Because an ending now shuts the shared `PageFetcher`, a case that ends the program in-process would leave the fetcher closed for the next case. `cleanup()` therefore has to reopen it, the same way the fetcher tests' cleanup does after shutting it.

Separately, `watchNoticesALateExec` polls by hand. The first loop is fine but wordy. The check after the kill only tries three times at 10 ms before asserting the process is gone, which is too short for a kill to be noticed reliably. I am replacing both loops with `QTRY_VERIFY_WITH_TIMEOUT` at 8000 ms and a plain `QTRY_VERIFY`. The elapsed-time check stays in place so the test still proves the exec really was late.